Search windows describe the "..." lookup beside a criterion box with their own loose set of fields (button name, tooltip, category, categories by kind, caption word, whether to pass the box text, text label and its caption). Editor forms describe the same thing with `LookupDef`. Both sides build the button and the bordered text label, and run the pick, with their own copies of that code, and the copies have already drifted apart. Search criteria should use the same lookup description as editors and behave the same way, so that a fix to lookups reaches every window.

Right now `SearchCriterion` has eight separate lookup fields. `SearchBase::buildCriteria` turns them into a `QToolButton` and, when `textLabel` is set, into a bordered label with a caption named "lbl" plus the label name. `lookupButton_Click` builds a `LookupPick` from these fields and calls `askLookup`. It guards the box with a `QPointer`, writes the picked value with plain `setText`, updates the label from `m_textLabels` and puts the focus back on the box. `refreshTextLabel` calls `LookupText` and copies `m_ctx.lookup.Text` into the label. `EditorFormBuilder::addField` and `EditorBase::lookupClicked` do nearly the same work from a `LookupDef`. They differ in small ways: how the category is picked by option, how the value is written into the field, and when `m_skipActivate` is reset.

The cause is plain duplication. The search criterion never adopted `LookupDef`, so every lookup behaviour lives in two places. I'll replace the eight fields with one `std::optional<LookupDef>` on the criterion. The button set-up, the text-label construction, the whole pick-into-box sequence and the text-label refresh move into the lookup module beside `askLookup` and `LookupText`. `SearchBase` and both editor files then call those shared pieces. I could instead keep `SearchCriterion`'s fields and convert them on the fly. That would only move the duplication into a mapping layer, and the header comment describing the fields would keep drifting too.

Category choice needs care. The old search code used `lookupCategoryByKind.value(selectedKind() - 1, first())`, so a kind outside the list fell back to the list's first entry. The shared rule uses `categoryByOption` only for options 1 through its size and otherwise falls back to `category`. Any search config that relied on the first-entry fallback needs `category` set as well; I still need to check each one. The editor also consulted `categoryNow` before, and the shared selection doesn't, so I must confirm no editor lookup depends on it. Passing the box text used to default to true on the criterion; whatever builds these definitions must keep that default where searches expect it.

The shared pick has to keep the lifetime guards. A `QPointer` on the box and on the label is needed because the modal wait can outlive either one. It returns early when `askerGone` is set or the box is gone. A missing label, when `m_textLabels` has no entry, has to be tolerated. It also returns the `LookupResult`, so the editor can still clear `m_skipActivate` when the window never opened. `refreshTextLabel` and `lookupButton_Click` now dereference the optional, which is fine only because they are wired up solely for criteria that have a lookup. In the same area, `askLookup` opens the lookup window by category, so the old `shownCategory`/`Form_Activate` re-activation hack goes away.

Tests should pin down the following:
- Button object names, tooltips and accessible names, and the "lbl"-prefixed caption name, stay as before.
- A transferred pick fills the box and the text label and returns the focus to the box.
- An empty or untransferred pick leaves the box alone.
- Closing the window during the pick touches nothing.
- The category follows the chosen kind and falls back as described.
- The label refreshes when the box loses the focus.